The keypad only knows a 49-ball game. Keys run 1..49, so players of lotteries with other ball counts, fewer or up to 90, cannot pick their numbers. The keypad should follow the game being played, with one key per ball. Picks that the new game cannot draw should be dropped, and the window should be able to read back and restore which keys are picked and which are base.

Today the header promises that ClickKey handles keys 1..49. The engine bounds clicks, the selected count and KeyMapping by kHighestNumber, and gKeyState is sized for that. I am moving storage to kHighestKey, which is kMaxBalls from combinations.h (90), and keeping a live gKeyCount for the keys in play. I prefer this to resizing the array per game: the storage stays fixed, the selected count stays kHighestKey minus the free keys, and the count stays right as long as keys above gKeyCount are held Free. To keep them Free, ClickKey ignores keys out of play, SetKeyCount frees everything above the new count, and SetKeys drops picks out of play and base keys that are not picked. Counts clamp to 1..90.

PickedKeysAbove lets the window warn before it frees picks. PickedKeys and BaseKeys let it save and restore picks. ResetState should start at 49 keys. The reference model needs a balls field, and clicks above balls must do nothing. The fuzzer should switch games among 35, 49, 50, 80 and 90 balls and check that both counts and KeyCount agree with the model.